Passing an empty value to --copy-to, --move-to or --export, for example from an unset shell variable, is treated as if the option were never given. The tool then does nothing and exits 0. It should refuse, with a usage error and exit code 2, so scripts notice the mistake.

Today CheckOptions only sees the strings copy_to, move_to and export_path. An empty string is also their default, so "--copy-to ''" cannot be told apart from no option at all. ActionCount probably counts non-empty targets, so the action quietly vanishes. I could use CLI11's count() on the option pointers, but CheckOptions takes only CliOptions and a bool, and I want to keep it free of the parser. So I'll record presence in CliOptions with copy_to_given, move_to_given and export_given, set from an each() callback on each option. This follows the existing keywords_given pattern. Then I'll reject a given-but-empty value with a one-line message before the action-count check.

Tests in the usage table should cover an empty value for each of the three options. They should also cover empty --copy-to combined with --dry-run, since a dry run must not hide the error. Every case should exit 2 with one line of output.